The mouse wheel does nothing in the UI at the moment. Scrolling over a view should reach that view, one step per notch and in the right direction, so lists and other scrollable views can be scrolled. A scripted or synthetic input that reports a huge wheel total in one frame must not flood the UI with events.

Right now ui_dispatch_input_frame passes along a move event when the pointer changes, and then the frame's key and button changes. The wheel total in input_state().wheel is read but never handed to the UI, so scrolling has no effect. I want to send one ui_event_wheel per notch, each at the current pointer x and y, with down set when the count is positive. Separate per-notch events let a view treat every notch as one step without needing to handle a magnitude. The count is a signed 64-bit value, and a script could report a very large one, so I clamp its absolute value to a per-frame cap. A cap of 64 is more than a hand can turn in one frame. A zero count sends nothing.

On the window side, offer only routes pointer and move events to the view under the pointer. The wheel has to be added to that set, or it would go somewhere else or be dropped. A test should cover these cases: the number of events equals the number of notches, in both directions; the cap holds for large positive and large negative totals; the events carry the pointer position; and the view under the pointer receives them.